The test helpers that generate synthetic terrain and scatter points and sources have lines that run past the project's line-length limit. They include the long height expression in `generateTerrain` and the `scatterPoints` and `scatterSources` signatures. This makes them stand out against the rest of the codebase, which is being brought to one consistent formatting style. Rewrap these lines to match that style without changing any behaviour.

Right now `generateTerrain` computes each cell's height in one long expression. It adds a base of 400, a product of sine and cosine terms scaled by 120, a diagonal sine scaled by 60, and a noise sample, all on one line. The declarations of `scatterPoints` and `scatterSources` also put all six parameters on one line. Across the project the other long lines are being wrapped the same way: long boolean conditions in `MatrixFileWriter::writeRow`, string concatenation in `SourceRecord::LineSource`, and assignments in the concentration engine. So these helpers should follow that style and not stay as outliers.

The wrapping follows the same rules the rest of the project uses. A broken arithmetic expression continues on an indented line after the trailing `+`. Function parameters that overflow line up under the opening parenthesis, so `unsigned seed` moves to its own line. I change only whitespace. The operands, their order and the calls to `noise(gen)` stay exactly as they are, so the random draws happen in the same sequence and the generated terrain and points stay bit-for-bit identical. That matters because other tests probably depend on these seeded outputs. No new test is needed. The existing tests that use these helpers should pass without any change, and a formatter check should report no remaining differences for this file.